Several error-handling paths in TTratamentoErros (TratarErro, MostrarMensagem, ConfirmarAcao) catch everything with a bare catch-all. When showing a message box itself fails, the failure is silently discarded. This leaves no trace when diagnosing problems. These failures should still never propagate to callers, but each one should leave a record of what failed and where.

Right now TratarErro and MostrarMensagem wrap the MessagePresenter call in try and a catch-all whose body is only a comment, so anything thrown while presenting the box vanishes. ConfirmarAcao is a little better: it calls LogarErro with the message text and returns false. Even so, it records nothing about the exception that actually occurred. The catch-alls are intentional, because these are the last-resort handlers and must not raise. So the fix is not to narrow or rethrow. I will keep swallowing and add a report of the in-flight exception. This goes through the shared FailureLog::reportCurrent helper, tagged with the function name, which is the same pattern I'm applying across other swallowing handlers in the codebase.

Leaning on LogarErro would be tempting. But that logger may be part of what just failed, and it can't describe an unknown exception type. reportCurrent inspects the current exception from inside the handler, so the call has to stay within the catch block. It must not throw itself; I should check that in FailureLog. A test should make the presenter throw and confirm three things: each function returns normally, ConfirmarAcao still yields false, and one entry carrying the right context string is recorded.